The serial-line simulators can miss a stop request. A test harness that reads the printed pty path and sends SIGTERM or SIGINT right away can kill the simulator before it has set up its handling, or leave it stuck in its wait loop. Either way the link is left behind and the final report is lost. Every stop request should end in a clean shutdown, in every simulator.

Right now main publishes first and only then sets up stop handling. It creates the optional symlink and prints the path. After that it installs a handler that sets gStop for SIGTERM and SIGINT, and it loops on `while (!gStop) pause();`. That opens two windows. A signal that arrives after the path is printed but before sigaction runs takes the default action and kills the process. Then line.Stop() never runs, the link is never unlinked, and the image and jump report goes unwritten. A signal that lands between the gStop test and pause() sets the flag, but pause() then waits for another signal that may never come. The fix is to block the stop signals as the very first thing in main, before argument parsing and before anything is published. The wait then has to take the pending signal atomically, probably with sigwait or sigsuspend, so no handler and flag are needed at all.

The same publish, wait and unlink sequence appears in lpc_isp_sim, with only the program name and the object name changed. So I'm moving it into a shared pty helper that takes the program name for its error prefix, rather than patching each copy. Other simulators may carry the same loop, and I still need to check them. Blocking the signals is inherited across fork/exec, so anything these programs spawn needs a look too. A test should start a simulator, send SIGTERM as soon as the path line is read, and assert that the process exits, the link is gone and the report is printed.